Several windows each decide on their own whether a year file they need to read is the one the program works in, and each works out the worked year from the shared connection's file name. They should do both in one consistent way, so the windows stay in step.

Today every caller that reads another year's file repeats the same test. The deal list's print and the tax sheet compare QFileInfo(ActiveDB->path()) with the wanted path and call OpenNeighbourYear only when they differ, and the older-year loop keeps its own copy of that test. Separately, PeriodYearFiles, the SMS search, the reservation window and the tax register all turn ActiveDB's file name into a year through YearOfFileName. I want one helper in this file: it hands back ActiveDB with the refusal cleared when the path names the shared file, and otherwise does what OpenNeighbourYear does. I compare with QFileInfo, not raw strings, so two spellings of the same file still count as the same.

The helper writes to refusal without checking it, so every caller must pass one. The ones I am changing do. PeriodYearFiles switches to YearOf(ActiveDB).value_or(0), which probably keeps 0 when the name holds no year. I still need to check that YearOf handles a null ActiveDB the way the reservation window's old guard did. A test should pin down three cases. When the path is the shared file, the helper returns ActiveDB with an empty refusal. A neighbouring file comes back as a read-only connection. A missing file gives nullptr with an empty refusal.